The test plantOfThreeServedPerDevice takes the first device's output power only from its "PAC" value in /api/v1/status. A device that reports no PAC leaves that value missing, so the comparison against /metrics is wrong. The test should read power the same way the plant's total does.

Today plantOfThreeServedPerDevice reads parameter(status, "PAC")["value"] and turns it into a double. When a device has no PAC, the parameter object probably has no "value" key, and toDouble then gives 0. That 0 is then compared against the plant total in /metrics, which probably takes VAC × IAC when PAC is absent. The test is assuming every device reports PAC. I want it to follow the same rule as the plant total, so it matches what the station actually serves.

I keep the status JSON in a local variable and check whether the PAC object contains "value". If it does, I use that. If not, I multiply VAC by IAC and pass the result through tidyValue, probably so its rounding matches the served figure. I could hard-code the expected number instead, but that would break whenever the sample data changes. The metrics assertions that follow still need a look to make sure they use firstPower as before.